In a rows pass of Limit Weights, the progress window is filled to its total and closed before any row is solved. The rows are solved during the write, so the window shows nothing useful and Cancel cannot stop the run. I want progress and Cancel to cover the real work, with a cancel putting every mesh back and leaving nothing to undo.

Today LimitWeights::execute opens a ProgressWindow, adds the whole total at once, checks isCanceled, and calls finished(). The actual solving happens later, inside GeometryInfo::writePassRows, which solves each part in parallel and writes it to the skin cluster. So the window finishes before any work starts, and a cancel at that point means nothing. I'll keep the window as a member, passProgress, and give every geometry a rowProgress callback. The callback adds the solved rows and returns false if the user cancelled. writePassRows calls it after solving a part and before writing it. If it returns false, it sets passCancelled and returns. passWritten records whether any part already reached the skin cluster.

WeightsModifierEngine::writeSkinWeights must then restore the meshes written before this one. It must also restore the current mesh if passWritten is set, clear isFinished, and return. The catch path needs the same partial-mesh restore. The window must close when the write ends, whether it succeeded, was cancelled or was refused, so a virtual writeEnded hook stops it. A virtual newProgressWindow lets a test open the window at once. The test should cancel at the second part, for both two parts of one mesh and two meshes. It checks the weights match the originals, canUndo is false, and exactly two isCancelled calls occur. A restored influence may come back as 0 where the row had no element.